A landscape form page that gives no MAXX or MAXY prints squashed to about two thirds on a real printer. A value placed at 150 mm lands near 103 mm. The PDF output already gets this right. Printed pages should match it and come out at the true A4 size in the turned orientation.

FormPrinterScale today builds m_fx and m_fy straight from size.maxX and size.maxY. When the form omits them, these probably default to an upright sheet, 210 × 297 mm. On a turned sheet, the 297 mm gets stretched down the short side, which is exactly the squash reported. FormPdfScale already handles this with an inline fallback: a missing length becomes 297 across or 210 down when the page is landscape. So I move that rule into FormPageSize as nominalX(landscape) and nominalY(landscape). Both scales then share one definition instead of copying the ternaries.

For the printer, I decide landscape by the physical size in millimetres, Millimetres(width, dpiX) against Millimetres(height, dpiY), and not by comparing raw dot counts. A printer's dots need not be square, so dot counts could mislead. The test should print an ORIENTATION=L form without MAXX or MAXY. It should check that boxes at 150–160 mm down and 250 mm across land at their true positions within the printable area's offsets.